When vertices are processed into an output vertex format whose second texture set is declared four floats wide, the texture-coordinate output does not respect that width. Texgen with a texture transform that asks for two coordinates, such as cloud-shadow projection, should fill s and t from the matrix and leave q at 1, whatever the matrix's last column holds. Without this, a software-processed buffer with a wider texture declaration can end up with a misplaced or wrong q, and projected lookups sample the wrong place.

The camera-space texgen test currently builds its output buffer with the plain RhwDiffuseTex2 format, so both texture sets are two floats and the result struct reads u1 and v1 straight after u0 and v0. That setup never exercises a set whose declared size differs from the number of coordinates the transform produces. I suspect the processing path writes a fixed two floats per set, or takes every component from the matrix, instead of following the per-set size bits in the destination FVF. Either way, a four-wide destination set would get unwritten or matrix-derived components where q should be 1.

The right fix is to let the destination format decide how many floats each set occupies, and to let the texture transform flags decide how many of them come from the matrix. Components beyond that count get default values: q is 1, and r is probably 0, though I won't pin r in this test. Forcing q to 1 only when the count is two would be narrower than needed. Padding follows the declared width, so count-one and count-three transforms behave the same way. Offsets of later sets and the overall stride have to come from the same size decoding, or anything after a wide set is misread. Projected transforms, which divide by the last produced component, need checking so the padding doesn't change them.

The test should declare set 1 as TexSize4 through TexSizeBits. It should extend the output struct to s1, t1, r1, q1 and check that set 0 passes through unchanged at 0.25 and 0.75, that s and t are 1.1 and 1.2, and that q is exactly 1.